When a drawing's material table is read back from DXF and the layer catalogue (LAYERPOV.DEF) is empty, damaged or missing, the table read back can differ from the one that was stored. It is worst when the same sub-group heading sits under two groups, as "***Esterni" does under "**Muri" and "**Tetti". Without a usable catalogue, every stored row should come back whole and in its order. For an empty or damaged catalogue, the transcript should name the file, so the user knows what to fix.

Reading a VELM_MATPOV back through fileInDxf probably lines its rows up against the layer catalogue. When that catalogue has nothing trustworthy in it, the matching has nothing to anchor on. A repeated sub-group heading such as "***Esterni" under both "**Muri" and "**Tetti" is exactly where a lookup by heading alone would merge, reorder or drop rows. I still need to check how fileInDxf handles each of the three cases: no file, a zero-length file, and a file whose data line carries an out-of-range value like 1e308. The intent is that without a sound catalogue the drawing's own rows are authoritative and come back as stored. Rebuilding the table from a partial or broken catalogue would be worse. The fault should also be reported against the file path. The material dialog test wants the same behaviour from VELMPOVMAT with an empty library catalogue: three rows kept and the path reported with ":1: ".

The test should build a table with the duplicated heading and write it to a memory DXF stream. It should then read it back once for each catalogue state: empty, damaged, and removed. Each time it should require the rows to equal the stored ones exactly, in order, and clear the transcript first. For the empty and damaged cases it should also require the transcript to contain the catalogue path followed by a colon. A missing file may stay silent, so that case gets no message check.